A character reference to the ampersand is handled wrongly in document text and attribute values. Today "&#38;" starts a new reference: "a&#38;b" is refused, "&#38;lt;" becomes "<", and "&#38;#38;" becomes "&". XML says a character reference is the character itself, so those should read "a&b", "&lt;" and "&#38;". A DTD's own table should keep reading entity values again, as XML does. Also, once an element or text named like a defined entity is inserted, "&lt;" is refused as undefined. The entity should still expand, and only names with no entity at all should be refused.

Right now the symbol table's expansion treats the text produced by "&#38;" as the start of new input. Any reference that follows it is read again. So "&#38;lt;" turns into "<", "&#38;#38;" collapses to "&", and a trailing "a&#38;" is refused with "Problem with entity reference a&#38;" because a bare "&" is left over. SymbolLookupExpanded inherits the same behaviour, which is why "a&#38;#38;b" currently matches the row stored for "a&amp;b". For a document's text and attribute values this is wrong. A character reference is the character, and nothing after it should be reread.

The rereading cannot simply be dropped everywhere. XML does reread an entity's replacement text when the entity is defined in a DTD. The generated entity table probably depends on that, since it should now write "&" inside an entity value as "&#38;", for example "Acme &#38; \"Sons\"". So I keep the old behaviour only in the private copy of the table built as travix_private_symbol_table. Its own test should then pin "&#38;#38;" to "&", "&#38;#38;#38;" to "&#38;" and the refusal of "a&#38;". The shared table should yield "a&b", "&lt;" and "&#38;". The case "a&#38;" moves out of this file's refusal list, and the lookup case becomes "a&#38;b" finding the expanded row. The "&amp;lt;" case already stays "&lt;", so that rule does not change.

The second problem is in how a reference finds its entity. It looks at the newest row with that name. When a row without replacement text is inserted later under the same name, the lookup hits that row and reports "Entity reference lt undefined". Such a row could be an element called "lt", or probably an entity value that reads like the name. Instead, the lookup should get past rows that have no replacement text and reach the entity row. Only when no entity row exists at all should the reference be refused as undefined. An unparsed entity, which before was read as its file's name, then also counts as undefined. The end-to-end check for "&logo;" expects exactly that.

For tests, I rename NameRowWithoutReplacementTextIsUndefined so the name states the new rule, and explain the change in a comment above it. After inserting "lt" with value 42, SymbolGetAssociatedVal of the newest "lt" row must still be null while "&lt;" still stores "<". Inserting "gt" with no entity row must make "&gt;" fail with "Entity reference gt undefined". The parser tests should confirm the new ampersand rule in both text and attribute values. That includes the hex form "&#x26;#38;", which should read as "&#38;".